Translucent picture draws and translucent FillRect rectangles slow down at the right edge of the screen. When a picture span or a filled row ends within eight pixels of the end of its screen row, the SSE2 path cannot blend its last, short group as one masked group of eight. It falls back to blending those pixels one at a time. Sprites and bars that touch or run off the right edge are common, so this costs time on every frame. Those tails should take the vector path too, with exactly the same pixels produced as now, and with no reads or writes outside the screen row or the picture buffer.

Today `BlendRow` (and `FillRow`) blend whole groups of eight and then handle the remainder. If `i + 8 <= room` still holds, where `room` counts the screen pixels from `to` to the end of the row, the remainder becomes one more group of eight. `LanesFrom(n - i)` keeps the screen pixels in the lanes past `n`. Otherwise the loop falls through to the per-pixel code. `BlendCopies` sets `job.room = pitch - v.left`, and `FillRect` passes `pitch - v.left` to `BlendFill`. So any row whose tail lies within the last eight pixels of the screen row loses the vector path.

The cause is that the masked group can only start at `i`. It can just as well start earlier. I pull it back to `after - 8`, so it ends exactly at the end of the screen row. I then mask both ends: the lanes before `i - last`, which earlier groups have already blended, and the lanes from `n - last` on. The mask has to cover the front lanes as well as the back ones. Otherwise those pixels would be blended twice. Pulling back needs to know how far the screen row reaches to the left of `to`, so the single `room` becomes `before` and `after`. That changes `TPictureJob`, the `BlendFill` signature, and both callers here. `job.before` is `v.left`, and in `BlendRows` each span adds its offset to `before` and subtracts it from `after`. If even the pulled-back start would fall before the row's first screen pixel (`start < -before`), the screen row is narrower than eight. In that case the per-pixel loop stays.

I rejected one alternative: widening the screen surface or relying on pitch slack past the row. I don't control the screen's layout, and writes outside the row touch pixels that belong to the next row. Pulling back stays within pixels that are really in this row and are left unchanged by the mask.

The pulled-back group also reads the planes up to eight bytes before the span. For a span at column 0 of the first picture row, that is before the start of the red plane. Today `ReadPicture` only pads eight bytes after the four planes. So the buffer grows by padding on both sides, and both the writes in `ReadPicture` and `job.planes` must point past the leading padding. Reads before the green, blue or key plane land in the end of the previous plane, and reads past the key plane land in the trailing padding. Those bytes sit in masked lanes, so their values don't matter. They only need to be in bounds. I'll give the padding a name so the two places that skip it agree. The comments on `Planes` and `TPictureJob` need to say that reads go both ways.

Edge cases: `n < 8` near the right edge, where there are no full groups and only the pulled-back group runs with `i = 0`. A row that ends exactly at the edge with `n` a multiple of eight, where the tail branch doesn't run. A span that starts within eight pixels of the left screen edge and also ends near the right edge of a narrow screen. A screen row narrower than eight. `after` is measured against `pitch`, not the visible width, as `room` was. I should check that this still matches what `ScreenAt` and the clip assume.

Tests should compare every output pixel against the per-pixel path for spans and fills ending at each distance from zero to eight before the right edge, with several lengths. They should check that pixels outside the span, including the overlapped lanes, are left untouched. An AddressSanitizer run should draw the top-left corner of a picture, so the read before the first plane is exercised.